The PDF export draws report pages with its own private painting code, while the raster and picture-based exports use a shared page painter. That means two copies of the same drawing logic: boxes with frame edges, lines, images and text runs. Any fix or new behaviour in one copy does not reach the other, so a PDF and a PNG of the same report can quietly drift apart. I want the PDF export to paint pages exactly the way the other exports do, at the same resolution the layout was measured at, so all formats stay consistent.

Right now the PDF exporter has its own anonymous-namespace helpers. A local kResolution of 720 device pixels per inch feeds a Px millimetre-to-pixel conversion. A Color helper falls back to black for invalid colour strings. DrawPage switches over PreparedItem kinds: it fills and frames boxes edge by edge with a square-capped pen, draws lines from (x, y) to (x+w, y+h), draws non-null images, and places text runs at their baseline using MakeFont. Render sets the QPdfWriter resolution to kResolution and calls DrawPage for each page after switching the page layout.

The shared page painter's header already says it paints prepared pages onto a painter whose device units are pixels at the 720 dpi the layout measured with. That is exactly the contract the PDF writer needs. So the PDF copy is pure duplication, down to the resolution constant. The duplication is the real problem: the 720 figure and the drawing rules live in two places and can diverge.

I could lift DrawPage out of the PDF file and make the raster path use it, but the shared painter is already the home the other exports depend on. So the smaller, cleaner move is to delete the PDF-local DrawPage, Px, Color and kResolution and call PaintPage from the shared header instead. The writer's resolution should come from the painter's own DPI constant, kPaintDpi, so the two can never disagree. It is probably a floating-point value, so it needs a cast to int for setResolution. That is fine as long as it stays a whole number, as 720 is. The PdfText helper for document metadata stays where it is, because it has nothing to do with painting.

Before switching, I need to check that PaintPage really does everything DrawPage did. That means the square cap on box frames, the fill-before-frame order, the null-image skip, the baseline offset for text and the fallback colour for unparsable strings. Otherwise the PDF output would change in subtle ways. The per-page layout handling in Render, which sets the layout before newPage for every page after the first, is unaffected. The includes shrink: QColor, QFont, QPen and the text-measure header are no longer needed here, since the shared painter pulls in what it uses. The shared header's comment should now list PDF alongside raster and picture-based exports.

A test should render a report containing every item kind, including a box with only some frame edges, a line, an image and a text run, through the PDF exporter. It should check that the output is a valid PDF with the expected page count and page sizes, and that the text is still extractable. Ideally it should also compare a rasterised PDF page with the raster export of the same page, to pin down that both go through one painting path.